Every time a view is marked for layout, the pending layout pass checks a hash set of the views it has already listed, and that set has to be cleared on each pass. It should get cheaper while keeping the behaviour: each view is listed once per pass however often it is marked, and lists start fresh after a pass runs or a new world begins.

Today `LayoutPass::schedule` keeps an `std::unordered_set` of `rt::WeakControl` pointers in `PendingLayout::noted`. It relies on each weak block staying alive, and unique to its view, while the list holds a weak reference. The set is cleared when a new world is detected and again in `run`. That is a hash insert on every mark and probably allocations per pass, all to answer "is this view already listed?" I would rather store the answer on the view itself. `PendingLayout` gets a 64-bit pass count that starts at 1. Each `View` carries `_listedForLayoutPass`, which starts at 0 so it never matches. Wherever the set was cleared, I bump the count instead, so old marks go stale without touching any view. A number kept in the view dies with it, and no other view can take it over.

`View` needs `friend class LayoutPass` and `<cstdint>`. The unordered_set and WeakControl includes can go.

Tests should pin down four cases. Marking one view twice lists it once. Two different views are both listed. After `run`, marking the view again lists it again. After a generation change, marking schedules a new pass and lists the view afresh.